Several things cannot be done from the keyboard, or only from a full-size one. Volume responds only to the keypad's plus and minus, so laptops without a keypad, and screen readers that take over the keypad, have no way to change it. The sura list cannot be dropped open from wherever the focus happens to be. The Menu key and Shift+F10 do nothing, though keyboard and screen-reader users expect them to open a context menu. When the Volume slider has focus, Up and Down scroll the Arabic page instead of moving the slider. All of these should work from the keyboard.

Today `actOn` runs `volumeUp` and `volumeDown` only when `Qt::Key_Plus` or `Qt::Key_Minus` comes with the keypad flag. The main block's = and - keys, and Shift+= (which arrives as `Key_Plus`), fall through to the focused control. Up and Down go to `pageScrolls()` whenever a sura between 2 and 77 is open and the focus is not in one of the three translation text boxes. A focused `PictureSlider` therefore loses its arrows to the page. That is why the slider is being taught to step on Up and Down too, and why the page must now leave it alone. No key reaches the sura selector's popup, and nothing answers the Menu key or Shift+F10.

For volume, I'll accept `Key_Plus` from anywhere, and `Key_Equal` only when it does not come from the keypad, since a keypad = is a different key. I'll accept `Key_Minus` from anywhere. The existing keypad tests keep passing because the keypad path is a subset of the new conditions. In `pageScrolls()` I'll return false when the focus widget is a `PictureSlider`. An alternative is to list the slider widgets by name, as the text boxes are. Checking the type also covers any other picture slider that gets focus, and it costs one `qobject_cast`. The Up/Down page scroll also needs `!alt`. Otherwise Alt+Down would both open the sura list and scroll the page.

The sura list gets a named command that moves focus to `suraSelector` with `Qt::ShortcutFocusReason` and calls `showPopup()`. It is bound to Alt+Down, which is the usual combo-box gesture. I'll dispatch it among the keys that work without an open sura, before the early return on `currentIndex() < 0`. Choosing a sura is exactly what you need to do when none is open.

The context menu needs a way to reach the menus, so `KeyboardTargets` gets a `MenuCommands*`. When it is null, the `panelMenu` command is never added. `run` then finds no command, and by the existing rule the key is left to the focused control instead of crashing. `focusedPanelMenu` walks `panelBoxes` from index 1 and opens `panelMenu(panel)` for the first box that is an ancestor of the focus widget. Index 0 is left out on purpose: the control panel's menu is the main menu, so that case and "focus outside any panel" both fall back to `mainMenu(true)`. I'm not certain what the `true` argument means; it probably marks a keyboard opening so the menu is placed sensibly rather than at the mouse. I'll check that before relying on it. Shift+F10 is matched by testing the Shift flag on F10, and the Menu key is matched regardless of modifiers.

Outside this file, the slider's `keyPressEvent` has to map Up to Right and Down to Left using its arrow step. The Volume slider's step has to come out at 5 %. The keyboard help text needs a line for the = and - keys.

Tests should cover the following. = raises the volume and - lowers it without the keypad flag, and so does Shift with `Key_Plus`. With focus on the Volume slider, on a verse taller than the page, Up and Right step the volume up and Down and Left step it down, while the page's top offset stays at zero. The slider's accessible value should read the new percentage. Alt+Down should open the sura list even with no sura open. The Menu key and Shift+F10 should open the menu of the panel that has focus, and the main menu from the control panel.